The two update paths, the plain program package and the Debian package, each fetch the small signature file on their own, and each repeats the same handling when that fetch fails. The wording shown for a missing connection, and for other failures, is kept in two places that can drift apart. I want both paths to fetch the signature and report failures the same way, maintained in one place, with no change in what the user sees.

Today `run` and `runPackaged` both begin by calling `m_downloader.get` on the package address plus `kSignatureSuffix`, capped at `kMaxSignatureSize`. Each wraps the call in the same try/catch on `UpdateError`. When the kind is `NoConnection`, that catch shows the Turkish "no internet connection" message. Otherwise it shows `kFailed` plus the error message with an error icon. Either way it returns false. The only difference between the two is the package name appended to the address, `kPackageName` or `kDebianPackageName`. The duplication is the whole problem: a fix to one message or limit could silently miss the other path.

I'll pull this into one private helper, `fetchSignature`, which takes the full package address and fills a caller-owned `QByteArray`. It returns true on success, and false after telling the user why. I chose a bool with an out-parameter over letting the helper throw. Both callers already want "tell the user and bail with false", so rethrowing would just move the duplicated catch back into them. The callers build the address themselves, which keeps the helper ignorant of which package it is fetching. The header needs the declaration next to `run` and `runPackaged`, with a short comment on the false case.

Behaviour should be identical. The URL string is the same concatenation, just grouped differently. The size limit, messages and icon stay the same, and the leading comment about the connection test moves with the fetch. A test should pin down three cases for both paths. A `NoConnection` error should give the connection message and a false return. Any other `UpdateError` should give `kFailed` with its message and the error icon. A successful fetch should proceed to `setGauge(1)` with the signature bytes intact.